On Linux and macOS, the tool reports no version for driver libraries, because ELF and Mach-O files carry no version resource the way Windows DLLs do. Users comparing drivers across systems want a version there too. On Linux it should come from what installed the library (its package note, dpkg or RPM). On macOS it should come from the library's own current version. Windows keeps its resource-based version.

Today the platform header offers only version-resource reading: platform_version_size, platform_read_version and platform_find_version_record. On the Unix side these return 0 or false, so a library there never gets a version. The need is a way to ask each system where versions live. I plan a bit set of sources, ordered as they are consulted: resource, package note, dpkg, RPM, dylib. Windows answers with the resource bit alone. Linux answers with the note, dpkg and RPM bits, and macOS with the dylib bit. The fake system takes the sources from its own field, so tests can choose which system it stands for.

RPM needs more than a file read. I want to query the database through the system's librpm, loaded with dlsym, behind an opaque platform_rpm handle. The open call returns null when no SQLite rpmdb can be read without writing. For example, a WAL-mode database that lacks its side files would make SQLite create them. platform_rpm_owner fails when no package owns the path, or when owners disagree on name or version. It also needs the real path, since packages record resolved paths. So I add platform_real_path. Windows and the fake stub all of these out. Tests should pin down the source selection per fake system.